AppContext still exposes the mixer state as a writable reference. Any page, dialog or helper can therefore change the mirror directly and bypass MixerModel, even though the comment says changes go through the model. I want context.state to be read-only for ordinary code. The places that really do write the mirror, such as meter parsing in benchmarks, test set-up and in-place preset recall, should say so explicitly.

Today AppContext holds `MixerState& state = model.Mirror()`, a mutable alias of the model's mirror. Anything reaching `context.state` can assign fields without the model learning of it. That contradicts the struct's own comment about reading here and changing through the model. I will make it `const MixerState& state = model.State()`. Then every caller that writes through `state` stops compiling, and each has to spell out `context.model.Mirror()`. That makes every write site deliberate and easy to find with a search. I could have removed `state` altogether. But read-only access through it is still the convenient, intended path, so I keep it and only take away mutability.

The fallout is every writer. In this benchmark file, each `ParseMeterReport` call fills meter values into the state it is handed, so all four benchmarks pass `console.context.model.Mirror()`. This stands in for what a link reply does. Elsewhere, the strip dialogs' `Name()` returns a mutable name field. `CPresetSelector` hands `ModulePresets` a writable record, and I note that a recall writes it in place and is reported through the model. Test fixtures that seed levels, names, defaults or EQ bands also need the mirror, and the page fixture gets a `state` member aliasing it. The existing tests should still pass, and the benchmarks should measure the same work as before.